The page display behaves inconsistently across redraws, and these cases need to be pinned down. Drawing twice with the cached pictures kept must give exactly the same pixels. Changing the paper colour must show at the very next redraw, even though the cached pictures are not rebuilt. A resize notice must leave the window alone when its size has not changed, and must draw the instance again when it has. A scroll bar too short to hold a thumb must scroll nothing, and the page must stay put, instead of being shifted by a nonsensical ratio.

Today a draw builds the page pictures once, keeps them in the instance (the existing test checks that pictOdd survives a second Draw), and paints them at pageScreenRect. Several things hang off that cache. The paper fill comes from imgBkColor. The scroll offsets scrollH and scrollV move the page inside the area PlugInCalculeAireAffichage gives back. A resize path decides whether the window needs drawing again. I want each of these to either follow what changed or stay stable. Which one misbehaves first still needs a look in the drawing and scrolling code. I expect most of the risk sits in the scroll arithmetic and in how the background is chosen when the pictures are reused.

The scroll case is the clearest. A bar's usable length is its length minus the two arrows. When the window is narrow, that length is zero or negative. Any mapping from scroll value to page offset that divides by it, or scales by it, produces garbage: a division by zero, or an offset with the wrong sign. I probably want the scroll position to be ignored whenever the usable length is not positive, so the page sits at display.left + 1 as if unscrolled. The alternative is clamping scrollH to the range the bar allows. That still breaks when the range itself is empty or inverted, so an explicit "no room, no scroll" guard is simpler and covers both widths.

For the paper colour, the cached pictures should not carry the background. If they did, a new imgBkColor would only appear after the pictures were thrown away. Filling the paper from imgBkColor on every draw, outside the cached pictures, keeps the cache and still follows the colour. For the resize path, it should compare the window's current size with the size last drawn, and redraw only on a difference. A plain expose of the same size must not repaint, because the host may have drawn over the port for its own reasons.

The test file needs the pen and shapes headers for RGBForeColor and PaintRect, and vector for the pixel samples. The stable-redraw test samples the page on a coarse grid (every seventh row, every third column), draws again and requires every sample to match. It then sets a pinkish imgBkColor, draws, and expects 0xFFE0E0 near the page corner. Next it paints the whole 800×600 port black and calls the resize function unchanged, expecting black to remain. Finally it sets the window height to 599 and calls it again, expecting the paper colour back.

The scroll test uses widths 40 and 42, which give usable lengths of -2 and 0, with a 200 zoom and the MOON look so the page overflows. It sets scrollH to 10 and checks the page's left edge sits one pixel inside the display area. Covering both widths pins down the boundary itself and not just a negative length.